The update test's check that an unchanged mapping file is left alone is weak. It backdates the file's modification time by an hour and compares times afterwards, so it only runs when nothing should change. It should prove both directions: a file the update leaves untouched is not rewritten, and a file it changes is really replaced.

Today ChangesOnlyItsLines sets config.xml's last write time an hour back. When the case has no `after`, it checks that the time is still that value. That relies on timestamp resolution and on the clock. It says nothing in the cases that do change the file, beyond the text that is read back. I want evidence tied to file identity rather than to time. A hard link gives that. A rewrite puts a new file in place under the old name, and a second name made in another folder still points at the old file. So the link count of config.xml stays 2 if the file was left alone and drops to 1 if it was replaced.

I make the second name with create_hard_link into a separate TempFolder. That keeps the pack folder's listing clean, and the link goes away with the aside folder. Both folders are temporary, so they probably share a volume, which hard links need. I'll confirm that TempFolder makes that likely. The assertion then runs for every case: 1u when `after` is set, 2u otherwise. It sits beside the existing check on the file's contents.